The ITE window can read the flash to a file and write a file to the flash, but neither operation gives any assurance about what it did. A write finishes with no check that the flash now holds the image. A read produces a dump with no way to tell whether a flaky link corrupted it. The operator wants a read-back check after every write, on by default, and an optional second read that must match the first before the dump is trusted. Each choice should sit beside the button it affects and should be locked while a transfer runs.

Today the window's button column holds four buttons in one vertical layout: check connection, read, write and exit. The read and write click handlers do nothing but forward to the operations object, `ops_->ITE_READ_BitBtnClick()` and `ops_->ITE_WRITE_BitBtnClick()`. The window holds no per-click options at all, so anything the operations object might do beyond the plain transfer would have to be hard-wired there.

The need is operator control over two extra safety steps. The first is verifying a write by reading the flash back. The second is reading twice and comparing the two dumps. Verify should default to on, because an unverified write is what leaves a board silently half-programmed. Read-twice should default to off, because it doubles a long read. I'll add two QCheckBox widgets and give them object names that match what the operations side enables and disables: `VerifyAfterWrite` and `ReadTwice`. The labels come from `ite::text::kVerifyBox` and `ite::text::kReadTwiceBox`. The window test expects those labels to read "Verify after write" and "Read twice and compare".

I considered having the operations object query the checkboxes through the view. I rejected that because the transfer runs off the GUI thread, and the state should be fixed at the moment of the click. So each click handler pushes the current checkbox state into the operations object through `setReadTwice` or `setVerifyAfterWrite`, and only then starts the transfer. Read sets only the read option and write sets only the write option. Toggling a box mid-transfer therefore cannot change a run already under way, and the boxes are disabled during the run anyway.

For layout, I'll place each box in a horizontal row next to its button rather than in a separate group, so it is obvious which action it changes. Check-connection and exit stay single widgets in the vertical column, and the stretch stays at the bottom. The operations side has to treat the two boxes like the buttons: disable them when a transfer starts and re-enable them on every ending. That includes the failure path in `endClickFailed`, which probably needs to enable both boxes next to the buttons.

A window-level test should pin down several things:
- the default states and labels;
- that both boxes are disabled right after clicking write and enabled again after it ends;
- that with verify on, the write is followed by a full read of 512 'r' blocks and a final verify-OK log line;
- that with verify unchecked by a click, no read blocks go out;
- that with read-twice checked, a read issues 1024 blocks, logs that both reads match, and saves the FF-padded image;
- that no handles stay open afterwards.